The solver and risk code can only change a curve's nodes by replacing all the node values. When the nodes are duals, that throws away their variable sets and derivatives. They need a way to update just the real parts, keeping the derivatives intact and rebuilding the dependent tables.

Right now this helper file offers `set_node_values` for a plain vector of doubles or for a vector of any value kind. Either way the curve gets a whole new `Nodes::Values`. A solver step that only moves the real parts therefore has to rebuild every dual, or else lose the gradient information it depends on. Underneath, `Nodes::set_values` reruns `rebuild_value_tables`, which recomputes the logarithms and also rebuilds the unit gradients and the one-set flag. That extra work is wasted when the derivatives have not changed.

I'll add a thin `set_node_real_parts` that takes a span of doubles and forwards to each curve's `set_real_parts`. Callers then get one entry point here, matching the existing helpers. The curves route that call to `Nodes::set_real_parts`. It overwrites plain values directly, sets `.real` on each dual, and rebuilds only the log table, which I'm splitting out of `rebuild_value_tables`. `ForwardCurve` also has to rebuild its integrals. A length mismatch raises the internal error. Tests should check three things. Dual derivatives and variable sets must survive the update. Float curves must get exactly the new values. The forward curve's integrals must reflect the new reals.